When the test env makes an operation fail, it reports the failing path with "(to read) " glued onto the front when the failing operation opened a file to read only. Callers that want the real path, or want to know it was a read-only open, have to strip or parse that prefix. The path should come back clean, and whether the failing operation was a read-only open should be available separately.

Today `MemoryEnv::operation` builds `failed_path_` on the failing operation, which is numbered `fail_at_`. It sets it to "(to read) " plus the path when `opening_to_read_` is set, and to the plain path otherwise. Then it clears `opening_to_read_` and throws `FileError`. So one string carries two facts. The PowerCut test recovers the read-only case with `path.starts_with("(to read) ")`. Its other checks, the backups prefix and the equality with kFolder, never match a read-only failure, because the prefix hides the real path. A real path that began with that text would also be misread.

I am keeping the path pure and capturing the flag in its own member, `failed_opening_to_read_`. It is copied from `opening_to_read_` at the moment of failure, before that member is reset, and exposed through a const accessor next to `failed_path()`. The header comment changes to describe both. The test then uses the accessor in place of the prefix test, and any other users of `failed_path()` probably need a check for the same prefix. A test should pin down that a failed read-only open reports the bare path and true, and that a failed write reports false.